For another tool's files whose rows are kept only for their figures, the end date is still parsed on the thread that cuts the file. That thread is the part that cannot be split. The date check should be shared out like the price and bids, and whether a date fails to read must still be reported exactly as today.

Today `HeaderCsvRows::Convert` calls `ReadSaleDate` on any non-empty trimmed end date and sets `result.date_unread`, even without `keep_texts_`. In that mode the end date's text is then thrown away. The result is that date parsing sits on the cutting path while `CsvRowBatch::ReadNumbers` already moves key, price and bids to the thread that takes the batch. Without `keep_texts_`, I will have `Convert` store the raw trimmed text in `item.Ended`. `Prepare` then has to carry that text into the batch even when not all texts are kept. A `read_date` flag on `PreparedCsvRow` lets `ReadNumbers` fill `date_unread` only for those rows. Rows that keep their texts still read the date in `Convert`, because they need the parsed date there to build the end text, so moving every date would not work.

The rule stays the same: an empty date is never unread, and only a non-empty text that `ReadSaleDate` rejects counts. The comment on `HeaderCsvRows` and the one on `ReadNumbers` need updating. The merge test should feed an `ended_at` column with a non-date word, empty cells, an impossible date like 2026-02-30 and a valid one. It should check that the merged figures still equal the grids and the literal merge.